The editor window repaints the whole panel on every timer tick, even when only the VU meters have moved. This is wasteful, and it can flicker while audio plays. I want the window to remember what it last drew. On each tick it should repaint only the meters when nothing else would look different, and repaint the whole panel only when some other part actually changes. What it shows must stay exactly as it is today.

Right now drawMeter does everything itself. It takes the raw level, calls meterReading, draws reading.text in red when reading.dB is at or above zero, and turns reading.dB into a needle angle through needlePosition and meterAngle. Those values exist only inside the paint, so nothing outside it can tell whether a meter would look different from the last frame. That is why the window has no choice but to invalidate everything.

I plan to pull the visible outcome of a level into a small value I'll call MeterFace, built by a function meterFace. It holds the needle position, the red flag and a copy of the readout text. drawMeter then draws from that value, so the paint and any comparison use one source and cannot drift apart. I considered comparing raw levels instead, but many levels give the same readout and needle, and that would cause needless repaints. The face is what the user sees, so the face is what gets compared. The readout is copied with wcscpy into a fixed buffer. I need to check that the MeterFace buffer is at least as large as anything meterReading can produce. The red threshold stays at dB >= 0.0f.

Other code also has to change. EditorWindow gains a shown PanelState and a shownKnown flag, and invalidateChanges and invalidateMeters sit alongside onPaint. The first paint must always be a full one, because before it nothing is known. A test should check that meterFace gives the same needle, colour and text the old inline code gave, including at exactly 0 dB.